The serve command parses its own arguments by hand. It has its own usage text, its own port check and its own error printing, while the other commands are moving to one shared way of declaring options. Because of this, serve's help layout, error wording and exit codes can drift from the rest, and the instrument options it shares with them are handled separately. Serve should read and check its options, print help and report failures the same way as the other commands. Its options, defaults, exit codes and the command list in its help must stay as they are. It should also take -q as a short form of --quiet.

Today runServe walks the argument vector itself. A small lambda fetches an option's value. parsePort accepts one to five digits up to 65535. --bind and --data-dir write into strings, and anything else goes to takeInstrumentOption. Every failure prints "orbilan-cli serve: …" to stderr and returns 2 for usage problems or 1 for runtime ones. The usage function holds the whole help text by hand, appends InstrumentOptionsHelp and, only for --help, the command table. After parsing, it checks the instrument combination and then the data folder. The shared instrument options are being reworked: takeInstrumentOption and InstrumentOptionsHelp go away, checkInstrumentOptions now throws UsageError instead of returning a string, and the seed and auto-follow fields change shape. Serve has to follow, and it is the last hand-rolled parser here.

I'll declare the options on an OptionParser instead. --port becomes a whole number bounded 0 to 65535, and --bind and --data-dir become values. --quiet becomes a flag spelled "-q, --quiet", so the short form comes for free. addInstrumentOptions adds the shared ones under their own heading. The option descriptions move out of the usage blob into each declaration. Only the synopsis and the prose about the protocol and the one-client rule stay in the header text. When parse returns false, which is the help case, I still build a RemotePlatform, MainWindow and RemoteControl, because the command list is generated from the live table and must not drift. I print p.help() followed by the commands heading and commandHelp, then return 0.

For the data folder I considered keeping the check after parsing, as it is now. Attaching it as a validator on --data-dir is better: the failure is reported as a usage error of that option, with the text "--data-dir DIR is no folder", the same as config's use of checkFolder. The cost is ordering. A bad folder is now reported at parse time rather than after the instrument combination check. That seems acceptable since both are usage errors. One subtlety: the default "." never passes through the validator, which is fine because the working folder exists.

Runtime failures stop printing and returning. If startSimulator refuses, that throws CommandFailed{2, why}. The program ending during Form_Load, a listen failure, and the program ending on its own each throw CommandFailed{1, …}, keeping the "the program ended while starting" fallback and the "the program ended: " prefix. I move the body into an anonymous-namespace serve. runServe becomes a one-line reportFailures("serve", std::cerr, …), the same as config and devices. I still need to confirm that reportFailures adds the "orbilan-cli serve: " prefix and maps UsageError to exit 2, so messages and codes come out unchanged. The warning about a non-loopback bind and the note prefix on the platform stay as direct writes.

I also need to look at how the parser treats the remaining edge cases of parsePort. These are a missing value, an empty string, non-digits, leading zeros, and values above 65535. I also need to check whether unexpected arguments still produce a usage hint on stderr rather than the full command list, which the old code deliberately left out on errors.

Tests should pin these down. --port 65536, --port abc and a bare --port exit with 2. --port 0 is accepted. A nonexistent --data-dir exits with 2 and names the folder. -q and --quiet both silence the connect lines. An unknown argument exits with 2. --help exits with 0 and lists the SCPI commands after the option help, including the instrument options heading. A listen failure on an address in use exits with 1 and carries the server's reason.